The local web server stamps every answer, including its own error replies, with a credentialed cross-origin grant for a fixed outside origin. It also serves any request without regard to the page it came from. Pages of other origins, including one on another loopback port that shares the session cookie's host, can therefore send requests through the server and, for the granted origin, read the answers. The server should only serve its own pages. The cross-origin grant, and requests from that one outside origin, should be allowed only while the debugging setting is on. Answers passed through the proxy should never carry such a grant.

Today the connection's header handler rejects a request with 403 "Forbidden" only when the Host header or the session cookie is wrong. It never looks at Origin. `setCrossOriginHeaders` sets `Access-Control-Allow-Credentials: true` and `Access-Control-Allow-Origin` to `kCrossOrigin` on every error reply and on the 416 reply for an unsatisfiable range. The response handler that callbacks complete through adds the same two headers to every routed answer. So the grant goes out whatever the settings are, and nothing stops a request that a foreign page makes.

The decision I need is small: grant cross-origin access only while `settings::kEnableDebugging` is on. I'll compute it in one place, a `crossOriginAccess()` method on the connection that returns a `CrossOriginAccess` value (debugging or refused). If `m_core->settings` is null, I treat that as refused. That value goes to `setCrossOriginHeaders`, which returns early unless access is debugging. It also goes to the `ResponseHandler` built in `dispatchToCallback`. A plain bool would work, but a named enum is clearer at the call sites, and the response handler's header now has to expose it anyway.

Stripping the response headers does not stop a foreign page from sending requests, so I also check Origin before routing, in a new `originAllowed` next to the host and session checks. It also answers 403. Browsers send Origin on every request that could change something or whose answer could be read, so a missing Origin is treated as a same-origin or non-browser request and allowed. More than one Origin header is refused. A single value must equal the server's own origin, which needs a new `ownOrigin` string kept in the server core next to `expectedHost`, or equal `kCrossOrigin` while debugging is on. Anything else is logged at debug level and refused.

In the response handler, the refused case has to do more than skip setting the grant. A proxied remote site may send its own `Access-Control-Allow-*` headers, and those are copied into the response before the grant is applied. So when access is refused, the handler removes both headers, and only sets them in the debugging case. `ResponseHandler`'s constructor takes the access value, and the connection's header gains the include plus the two new declarations. Whoever fills in the server core must set `ownOrigin` from the listening address and port, in the same place `expectedHost` is set. That probably belongs to the request proxy's listen code, which I'll need to check.

Tests that expected `kCrossOrigin` on proxied, streamed, load/save and locally failed answers must now expect the header to be absent, since debugging is off in those fixtures. The pass-through test in particular should pin down that a remote's grant is dropped. New cases should cover the Origin check. A request with no Origin passes. A request with its own origin passes. One from another port or a second Origin header gets 403. `kCrossOrigin` gets 403 with debugging off, and with debugging on it passes and receives both grant headers.